The anchoring window's tests read the program-wide recalculation mark to tell whether the window still has to catch up with a port, zone, unit or method change. That mark is going away. Each calculator window now follows the noted input changes itself, so the shared flag no longer tells the truth about the window. The tests should ask the anchoring window directly whether a calculation waits. That way they keep checking that the outputs, caption and report match what is shown until the window has followed the change.

These anchoring tests check that the window has not yet followed a change by reading run.state.recalculation.anchoringRecalcNeeded. They do this in the title/caption/readout test, once before the timer tick and once after activate(). They also do it in the report test, both inside the dialog's whileOpen callback and after the dialog returns. The window itself no longer sets or clears that flag. Its constructor, applyWaitingChange, changeStart, startNow and minimiseWindow now call askCalculation(). recalculateIfNeeded asks calculationWaiting(), which is true when m_calculationAsked is set or when m_follows sees a waiting change in m_state.inputChanges. After a successful run it clears the request and marks the changes as followed. The old flag would therefore stay whatever the main window left it. The assertions would test something unrelated to the window.

I switch every such read to anchoring->calculationWaiting(). That is the same question the window asks before it calculates, so the tests pin the behaviour that matters. I considered reading inputChanges directly, but that would bypass m_calculationAsked. It would also bypass which kinds the window follows: PortLoaded, PortActivated, Zone, Unit and Method. So the public accessor is the better choice. The meaning of each assertion stays the same. After a language or zone switch while the dialog is open, a calculation must still be waiting. Before the change it must not be, and after activate() it must be clear. Activation has to run the calculation and call followed, or the post-activate check fails.

Sibling tests change in the same way. The sill test moves to inputsFollowed(), and the height table test moves to calculationWaiting() with a note on inputChanges. I still need to look at other uses of the recalculation struct. The main window's code that sets anchoringRecalcNeeded probably has to note an input change instead.